The `--udp` and `--udp-listen` options should take a port only as a plain decimal number from 1 to 65535. Today "010" may not mean port 10, and a sign, a space or a hex prefix may not be refused the way a user expects. A port outside that form should be a usage error whose message gives the range. The help text should also say that `--pin-stdin` reads from a pipe or file and takes at most 63 bytes, and should list the exit codes: 0, 1, 2 and 6. Scripts depend on both.

Both port options now go through ParseNumber with a maximum of 65535, plus a separate check that the value is not zero. ParseNumber is shared with other numeric options, and I need to check exactly what it accepts. It probably sits on strtoul, given the cerrno and cstdlib includes. The vendor ids are written as 0xAAAA, so it likely takes base prefixes, and a leading zero may then make "010" octal. strtoul also skips leading spaces and takes a sign. None of that belongs in a port number. The two error messages are also vague: "--udp wants [HOST:]PORT" and "--udp-listen wants a port number" never give the range.

I will not tighten ParseNumber itself, because the vendor ids still need hex. Instead I add a small ParsePort that uses std::from_chars in base 10 into an unsigned. from_chars skips no whitespace and accepts no "+", no "0x" and, for an unsigned type, no "-". It reports result_out_of_range for huge inputs instead of wrapping them. So I only need to reject an empty string, any error, a stop before the end (this catches "80 " and "8O"), zero, and anything above 65535. A leading zero then counts as decimal, so "07112" is 7112. ParsePort writes the uint16_t only when every check passes, so `--udp-listen` can parse straight into options.udpListenPort and keep its default on failure. ParseUdpAddress uses the same helper for the part after the host, including the bracketed IPv6 form.

Both error messages should now name the range "1 to 65535". A test can then check the wording as well as the refusal. The usage text gets two updates. The `--pin-stdin` line says the PIN comes from a pipe or a file and is at most 63 bytes; that matches the PIN-input work going on alongside this. A new closing paragraph lists the exit codes: 0 done, 1 no key found or the fetch failed, 2 usage error, 6 the output could not be written. I have to make sure those numbers match the constants the run code returns.

The test should run a table of inputs through both options. Accepted cases: "1", "8111", "65535", "010" as 10 and "07112" as 7112. Refused cases: "0", "65536", a value just over 2^32, a very long digit string, "0x1F90", "-1", "+80", " 80", "80 ", "8O" and the empty string. Every refusal should carry the range text in its error. One extra case should parse "[::1]:010" and check that the host is "::1" and the port is 10.